When the player asks for the current item's metadata, it loads a copy of the entry on a worker thread. That worker also reads the shared metadata cache and enters its result there. Cached entries belong to the GUI thread, which may reload one in place when its file changes, so a worker must never read or publish one. Also, when the cache already holds fresh metadata for the file, the player still waits for a worker round-trip. The player should answer from the cache at once when it can, and leave the cache to the GUI thread.

Today Player::metadata() builds a fresh Entry from the current one's path, name, type, row and listed path, then dispatches to the global pool. There it calls copy->updateMetadata. That path asks metadataCache() for an entry with the same identifier, path and file state, and may hand back a cached object that lives on the GUI thread. If nothing is cached, it calls load(), which ends by entering the copy into the cache from the worker. The worker then pulls metadata and image out of whichever entry came back. So a worker can read an object the GUI thread is reloading, and can write the cache concurrently with the GUI thread. Even a cache hit costs a worker hop before anything shows.

I want to split Entry::load so the file-reading part, loadFromFile, stands alone and load still adds the cache insert. A loadWithoutCache on a new entry settles a provisional type, refuses non-media, and loads from the file without touching the cache. I also want an unloadedCopy helper and a cachedEntry(fileState) lookup shared with updateMetadata. In metadata(), I first stat the file on the GUI thread and serve a cached entry's metadata and image directly. Otherwise the worker loads its own copy and hands the whole copy back. The main thread enters it, even when the item is no longer current, unless an entry for that same file state was cached meanwhile. Keeping the existing one means holders and the cache agree on one object. When loadWithoutCache fails, the worker simply posts nothing back.

A test should empty the cache and play an mp3 with a cover. After the pool finishes but before the main queue runs, the cache must hold nothing. After settling it must hold an entry whose artwork matches the player's, and the played entry itself must still be new_. Playing a second entry for the same file must return metadata synchronously, with the cached image and the same cached object.